The bicycle map card stores its station as a raw untyped record. Every reader has to know the server's key names ("_name", "bike_site_code", "total_num", "isExist", "coltServPosId") and re-parse them, and tests have to dig through that record. The card should hold the station as a typed value with named fields, the same way other nearby screens are moving to, so its behaviour stays the same but is easier to read and test.

Today BicycleMapCell keeps a heap-allocated Record copy, m_pSearchDataDic. getAnnotationData copies in any object record. initUI reads "_name" for the name label. askLiveFigures reads "bike_site_code" for the request, and showFigures falls back to "total_num" for the total. handleLiveReply copies "isExist" and "coltServPosId" back into that record, and tests reach it through record(). I plan to replace it with a nearby::BicycleStation held by value and built with BicycleStation::fromRecord. The cell then reads station_.name, station_.code and station_.total, and the accessor becomes station(). Holding it by value also lets the frame constructor drop the make_unique. I am not keeping a Record and wrapping lookups in helpers, because the typed value gives the tests named fields to check, and the map controller and SecretaryViewController are moving the same way.

For edge cases, a record that fromRecord rejects should leave the card untouched, just as a non-object record does now. A live reply should change favourite or favouriteId only when the entry actually holds "isExist" or "coltServPosId". The servPosName helper no longer has a caller, so I can delete it. Tests should pin the name, the code sent in the request, the total fallback, and partial favourite updates.